File reads and writes fail without saying why: callers get a bare yes or no and can only report that something went wrong. Every file-system call should return the operating system's error number and the path it concerned, so that callers can log the exact cause.

Today FileSystem::ReadWholeFile and WriteFile return bool. ReadFileBytes and WriteFileOnce in this file pass that bool straight through. I am changing the file-system interface so these calls return an IoStatus instead. It carries the errno and the path, and ToString gives "{path}: {system text}". With that, any call site that implicitly converts the result to bool stops compiling. These two helpers keep their bool contract, so each just appends .ok(). Their callers do not change.

I am not logging here. The data-file writer and the HTML saver elsewhere log written.ToString() on failure, and these raster helpers could do the same later. For now I keep them minimal. Making IoStatus convertible to bool would avoid touching call sites, but it would hide the status again, so I rule that out. The file-system tests should pin the exact text, for example a write under a missing folder reporting "{path}: No such file or directory".